The low-time warning in ICS games is tied to a tenth of the initial time. That makes it fire minutes early in long games and barely at all in very short ones. Games with zero starting minutes but an increment never warn. The warning should use fixed, sensible thresholds, with a longer lead in longer games, and increment-only games should be covered.

Today `TIcsGame::LowTime` returns false whenever `InitialTime <= 0`. Otherwise it compares the clock against `InitialTime * 6000` ms, a tenth of the starting minutes. A 5-minute game warns under 30 seconds and a 1-minute game under 6 seconds, so the alert grows without limit as games get longer. A 0-minute game with an increment is treated as untimed even though its clock runs. I am replacing the proportional rule with two fixed thresholds: 20 seconds when `InitialTime >= 3`, otherwise 10 seconds. I only give up on the warning when both the initial time and the `Increment` are zero. Basing the threshold on initial minutes alone keeps it simple, and a 2+12 game still counts as short.

The existing test has to move with this, so it needs to set `IncrementSeconds` on the board line as well as the minutes. The cases should pin the strict less-than boundary at both 20000/19999 and 10000/9999 ms. They should cover the 3-minute cutoff (3+2 warns at 19999) and a short game with a large increment that stays quiet at 19999. A negative clock must still count as low, 0+0 must stay silent, and 0+5 must now warn under 10 seconds.